In the Insurance master list, when an item whose stored type the drop-down does not offer (such as "PPO") is shown and then New is clicked, that type stays as an extra entry and is still shown for the new item. A new item should start with no type in that case. Otherwise it keeps the type that was shown, and the list goes back to offering only its own types.

Right now MasterPanel::clear() empties text boxes and sets date pickers to null. It leaves combo boxes alone. showInList() adds a value the list lacks as an item marked with StoredOnlyRole and removes those items only when the next item is shown. So after cmdNew the stray "PPO" entry is still in cboInsType, still selected, and would be saved with the new item. I'll move the removal loop out of showInList into dropStoredOnly and call it from both showInList and clear(). In clear() I'll only do this for non-editable combos, because an editable one holds typed text rather than a list choice. One edge case matters. If the stored-only item is the current one, removing it makes Qt select another item in its place, so I record whether it was current and then set the index to -1. If a real list type was shown, it should stay selected. The test opens Insurance, clicks New, and expects an empty cboInsType with 8 entries. It then saves a "Vision" item, clicks New again, and checks that "Vision" stays while the text and date are cleared.